A UTF-16 settings file can hold an unpaired surrogate, for example in a remembered file name. Today such a code unit does not survive a read and write-back. The file's text comes back different from what was stored, and the path no longer matches. The settings store should keep the text as it is: the unit reads back as that same code unit, and the file is written with the same two bytes, in both byte orders. A UTF-8 settings file cannot hold such a unit. It should get "?" in its place and stay readable.

As the codec tests describe it, decoding UTF-16 turns every unpaired surrogate into "?". That covers a lone high before ASCII, a lone low, a high at the end, a high before a valid pair, a low before a high, and an odd byte after a high. The ini file reads its text through that decoding, so a value holding a lone surrogate reads back with "?" where the unit was. When UpdateFile runs, the "?" goes to disk and the original unit is lost for good. Nothing marks this as malformed, so the file is treated as ordinary and quietly changed.

The codec is gaining a mode that keeps lone surrogates. Each one is carried through UTF-8 as its three-byte generalised form, and converting back to text gives exactly the original units. The ini file should read UTF-16 files in that mode and encode them the same way on write-back. I am keeping the default "?" behaviour for other callers rather than changing it everywhere, because replacement is still correct wherever the text has to end up as real UTF-8. The ini code needs a look to confirm it uses the keeping mode on both the read path and the write path.

UTF-8 files are the other half. A lone surrogate that enters through WriteString, such as a file name taken from a path, is still returned unchanged by ReadString from memory. On UpdateFile to a UTF-8 file it has to become "?", because writing the generalised bytes would make the file undecodable the next time it is read. The test for that starts from a UTF-8 file that already holds a Form section. It checks the exact bytes written, with the mark and the new File section, and that a second reader gets X=5 and "/tmp/a?b.txt". That shows the file is still read normally and not held back as undecodable.

For UTF-16 I am adding a data-driven test that runs every row in both LE and BE, each with its byte-order mark. The rows cover a high inside a value, a lone low, a low-high pair in the wrong order, a high followed by a valid pair, and a low just before U+FEFF, where the U+FEFF is in the middle of the text and must stay a character rather than be taken as a mark. A further row puts surrogates in a section name and a key, and one looks up "FILE"/"name" to show that case-insensitive lookup still finds a key next to such text. The last row has a high as the file's final unit, together with a comment, CRLF line ends and spaces around the "=". It checks that normalisation drops those while the unit survives. Each row reads the value, writes the file back, compares the bytes, then opens the file again and reads the value once more.

Putting the whole text through a single Utf16 helper keeps the expected bytes honest for both byte orders. The mark comes from the data tag, so rows do not have to repeat it.

Separately, createFailure checks that the blocking path is a folder by calling DirectoryExists, which belongs to the code under test. I am switching that check to QFileInfo::isDir, as the file-name tests do, so the check stays independent of DirectoryExists. This needs QFileInfo included.